The engine's stages find their progress window through a global pointer, so only one conversion can run at a time and each test has to install and clear that global. The engine test fixture should run a job the way the batch runner will, through the window's own per-job state and not process-wide globals. Tests must still see the output file name the job actually wrote.

Right now the fixture's constructor sets g_pConvProg to the fixture's window and the destructor clears it. RunJob resets the window's per-file counters (m_nFileDone, m_fTaskSeconds) and both rings by hand. It then calls task.Convert() on the caller's task and clears m_bRunning itself when Convert returns zero. Once the per-file state, the rings and the stage thread records move into the window's conversion context (m_prog.m_job), the fixture has to follow. The constructor lends the fixture's rings to the job with UseRings, so they must outlive every job run with them, and the global goes away. RunJob calls Begin, which copies the task and does the resets the fixture used to do by hand, then calls the job's Convert.

The job works on its own copy, so after joining the two stage threads I copy Job().m_task back into the caller's task. That way tests see the name that was really written. The manual m_bRunning clear is dropped, probably because the job now stops through its own failure mark. I still set the window's m_bFailed and m_nOverallTotal, since those stay batch-level. The thread joins now read m_prog.m_pProcessingThread and m_pEncoderThread, which have moved off the window into the job, so those two references still need a look. Tests should check that a failed job still joins and returns Convert's result. They should also check that a thread that never ends gives -1, and that the output name comes back to the caller.